Each band point reports the SWR the radio sees, but not the complex impedance behind that figure. Users want that impedance at the radio's end of the chain in the band results. Then they can tell whether a mismatch is resistive or reactive and compare it with what the network sees.

Both placements compute the impedance at the radio's end. In NetworkAtRadio, Evaluate returns a network result with inputOhm and inputSwr. In NetworkAtAntenna, carried->first is the impedance after the line, and I reduce it to SWR with SwrOnReference against chain.referenceOhm. In both cases the impedance is dropped and only radioSwr reaches BandPoint. The fix is to keep it. I add an optional Complex radioOhm to BandPoint next to radioSwr and set it wherever radioSwr is set: from network->inputOhm in the first placement and from carried->first in the second.

Recomputing the impedance later from the SWR is not an option, because SWR does not carry the reactive sign. When the network evaluation or the line carry fails, both functions leave radioOhm unset, just like radioSwr, so the two fields are either both present or both absent. Anything that prints or serializes BandPoint probably needs a look so it shows the new field. A test should check that radioSwr equals SwrOnReference of radioOhm on referenceOhm in both placements, and that both fields stay empty on failure.